When the single-instance hand-over gets text that is not valid UTF-16, such as a file path with a lone surrogate, it no longer splits that text at its line breaks. Every path in the frame arrives merged into one line. Splitting should work at every CR LF, CR or LF whatever the text holds, so each path passed to the running instance stays separate.

TSingleInstance::SplitLines splits on a QRegularExpression for "\r\n|\r|\n" and then drops a trailing empty entry. On text with a lone surrogate the pattern match gives up, so split returns the whole text as one line. A frame carrying something like a path that starts with 0xDB64, followed by "b.igc", then decodes to a single joined entry. The DDD reader already has its own character-by-character splitter with the same rules: CR LF, LF or CR end a line, and a final break adds no empty line. That splitter never touches a regex engine. Instead of writing a second copy, I'll move it into core/ansi_text.h as SplitTextLines, returning a QStringList. SplitLines becomes a one-line call to it, and the include of QRegularExpression goes.

The DDD file then calls the shared helper too. Its TLines holds a QStringList, so I need casts between size_t and qsizetype in At and Size.

The tests should pin down three things. A lone surrogate must round-trip through EncodeFrame and DecodeFrame as its own line. "\n\r\n" must give two empty lines, matching the old regex behaviour. Empty input must still give an empty list.